The BGR-to-BGRx row conversion behind the preview runs on every frame, so it needs to be faster. On x86 machines that support it, the bulk of each row should go through a vector path. Rows that don't fill a whole vector step should fall back to the existing code, and so should CPUs without the needed instructions. The output must stay byte-for-byte identical, with blue, green and red in their places and the fourth byte opaque. The tests need to catch a channel swap, which the current grey test picture cannot show.

Today BgrRowToBgrx starts at pixel zero. On little-endian builds it converts four pixels from three 32-bit loads, and the rest of the row goes one pixel at a time. I want an SSSE3 shuffle in front of that, chosen at runtime with __builtin_cpu_supports. That way the binary still runs on plain SSE2 machines, and it avoids building the whole file for SSSE3. The helper returns how many pixels it converted. The caller advances src by three bytes and dst by four bytes per pixel, and the existing scalar loops carry on from there.

The tricky part is the tail. Each 16-byte load uses only 12 bytes of BGR and reads 4 bytes past them. So the loop may run only while x + 6 <= width, which keeps that over-read inside the row, and it stops at least two pixels short of the end. The shuffle mask spreads the bytes to B,G,R,slot and ORs in 0xFF000000 so the alpha is opaque. Narrow widths never enter the vector loop. Widths that aren't multiples of four leave a remainder, and that should flow through the existing four-pixel path and then the single-pixel path unchanged.

For testing, the identity test currently runs only the default pattern, which per the new comment is grey snow. A grey picture looks right even with B and R swapped, so I'll loop the test over "snow" and "colors", passing the pattern through RunOneFrame. I'll add SCOPED_TRACE so a failure names the pattern. The parameterised sizes should then cover both the vector path and the tails. While I'm here, one over-long EXPECT_GT message line in the axes test gets rewrapped.